Record buffers are moving from plain byte vectors to the engine's own byte-buffer type: a cursor's RecordBuffer, a record format's NewMemoryBuffer and the index manager's record-read callback now use it. The table-index tests still declare keys, walked rows, the copied shown record and the read callback as vectors of bytes. They need to use the same buffer type as the engine, so that they keep building and keep checking index walks, key lookups and the index errors exactly as before.

In the table-index test fixture, the Key helper builds a key in a fresh buffer from Table().Format().NewMemoryBuffer() and sets the Name and Id fields. The Walked row keeps a copy of each record. In IndexStepsAndLookupsRaiseTheirErrors, the test copies cursor.RecordBuffer into a local called shown, then gives a hand-built TABSBaseIndexManager a records.Read lambda that fills the buffer it is passed from that copy. All of these spell the type as std::vector<std::uint8_t>. Elsewhere the cursor code and the store code now use TABSByteBuffer for record buffers, for example in std::exchange with NewMemoryBuffer and in the const copy made in RereadShown. So these declarations no longer name the engine's type.

The read callback is where it matters most. A lambda whose reference parameter names a different type probably cannot be stored in the manager's callback, because a non-const reference does not convert. Its parameter has to become TABSByteBuffer&. The other places could perhaps lean on conversions or on auto. I would rather name TABSByteBuffer directly, as the other changed files and the temporary-index test do, so that the fixture says plainly which buffer it holds. The lambda body is only buffer = shown, so it fits on one line once the type name gets shorter.

Nothing about behaviour should change. The copies and assignments mean the same thing, and the test still expects GetRecordID with grmCurrent to raise 10618. I still need to look over the rest of this file, and the other test files, for leftover byte vectors that touch record buffers. The existing tests are the check: they should build and pass without any changes to what they expect.